The engine's tempo functions work directly on the main window's controls. They take control ids, raw scroll-bar codes and radio-button command ids, and they write the radio buttons, scroll bar and tempo text themselves. Because of this, tests and the engine driver have to fake a whole window interface just to change the tempo. The engine should deal only in beats per minute and tempo modes. The window side should translate user input and update its own controls.

Today the tempo header has three entry points that all take a `PlayerUi&`. `initTempoControls` fills the radio buttons, scroll bar and text at start-up, and `createClocks` calls it. `scrollTempo` decodes horizontal scroll codes: 0/1 line, 2/3 page, 4/5 thumb, and any other code keeps the position but still re-applies the tempo. `setTempoMode` acts on commands 13654 and 13655. So the engine knows dialog ids and Windows scroll semantics. Each caller pays for that. The dialog test carries a stub `PlayerUi` subclass with ten stub overrides just to toggle a radio button. The engine driver has to feed synthetic scroll codes to reach a bpm.

I'd rather not grow `PlayerUi` further. Instead the engine will expose plain data. One call describes what the window shows: the bpm, and whether the player keeps its own tempo. A second call sets a bpm, brought into `kMinimumBpm`..`kMaximumBpm`, retunes both clocks and returns the bpm actually set. A third takes `kTempoOwn` or `kTempoFollowInput` and says whether the controls stay as they are, become usable, or become locked. Following the input with nothing to follow keeps them, and any other mode is ignored.

The window-side code then owns the scroll-code decoding and the control updates. Start-up initialisation moves from `createClocks` into `initMainWindow`. Callers in the menu handler, the main window's `WM_HSCROLL` path, the dialog test and the engine driver all need updating. The lock death test should still see both engine calls take the lock. Tests should pin the clamping at both bounds, the returned bpm, and the keep result for an unknown mode.